The run-fit helper that measures how well blocks of a given step fill a run of windows is declared in the shared run-sizes header, yet it probably serves only the window-count computation. It should stop being exposed to every includer, without changing any run size the allocator picks.

Today RunFit sits in the run_sizes namespace next to leastRunWindows. It computes how many blocks of `step` bytes fit in a run of `windows` windows after the run header, and the bytes left unused. Its fits() test accepts a run whose unused bytes are at most three per block, and betterThan() compares unused-per-block ratios by cross-multiplying. From what I can tell, its only user is fewestFittingWindows, in the file that holds the first-chunk and give-back constants. I am moving the struct there, just above that function, word for word, so the arithmetic and every chosen window count stay exactly as they are. I still need to grep for any other user before dropping it from the header, since leaving it in both places would give two definitions.

While in CallMemory::carveRun, I am also lifting the `wanted > fitting` check out of the loop over spare_ and newest_. It does not depend on the range, so the loop now runs only when it holds. The first range with at least `fitting` windows still gives up a whole multiple of `fitting`. Neither edit should change behaviour, so a test should pin the fitting window counts for a spread of size classes and check that carveRun takes the same ranges and window counts as before.